When the program ends, whether by Exit Now, Don't Agree on the splash, closing the last form or a logout or shutdown, SQLite's -wal and -shm files can be left beside the .mdb files. Every ending should leave the folder holding only the .mdb files, with qm.mdb and qm1.mdb alone holding every saved entry, so that copying them backs up the books.

SQLite folds the write-ahead log into the file and deletes the log and its index only when the last connection to close can write. If the last one to close could only read, both stay beside the file, and a copy of the .mdb alone may miss saved entries. I'll add a database-layer helper, foldLog. It does nothing when neither -wal nor -shm exists. Otherwise it opens a short-lived writing Connection and lets it close, so the checkpoint and cleanup happen. If the file can't be opened it swallows the Error and leaves the log for the next start, which reports the file by name. This only works if no other connection in the process still holds the file, so I'll count connections in Connection's constructor and destructor and expose the count.

The shell then needs one closing path, closeBooks: release the forms' databases, drop JobListDatabase, fold each books file while the folder is still held, then release the lock. QuitApp calls it, and so does a runProgram wrapper after exec returns, which also routes end requests to QuitApp. The tests should run real child processes with the real services through each ending. They should check that nothing but .mdb files remains, and that the copied files hold every saved entry.